The updater's tests cannot make directory links under Windows or Wine, so link-following backups and root-directory refusals go untested there. The link test is skipped outside native builds, and no test backs up a link that loops to its own folder. The tests need portable helpers that make and remove directory links, and that spell narrow paths the same way everywhere.

The shared test-helper header today has path utilities, withoutTrailingSeparator and setImmutable, but nothing for directory links. Tests that want links call fs::create_directory_symlink directly, and the backup test skips the whole case on Windows. Under Wine the library cannot make such links. But a Unix symlink made from the Linux side shows up to Windows programs as a directory with the reparse-point attribute, just like a junction. That gives a way to test link handling and drive-letter roots (by pointing a dosdevices entry at a scratch folder) under Wine as well.

I will declare makeDirectoryLink(target, link) and removeDirectoryLink(link) here. Each returns false where a link cannot be made, so callers can skip. The Windows side reaches the Linux ln and rm through Wine's exported hooks. TempDir's cleanup must remove these links without walking through them, because the library would treat them as folders and delete their contents. The target may be relative to the link's folder, so "." must work for the loop case.

I also add narrowOf. Narrow paths on Windows convert byte-for-byte, while path::string() answers in UTF-8, so tests need one consistent narrow spelling. Tests should pin that a looping link fails with a clear message, and that a mapped drive root is refused and its contents are left intact.